The MPEG file reader and the platform file helpers each manage raw file descriptors by hand, with their own close-on-destruction code. That duplicates the descriptor ownership the platform layer already provides, and it invites leaks or double closes. Descriptor ownership should live in one place, with behaviour unchanged.

MpegFileReader keeps a plain int fd_ that starts at -1. Open takes the result of os::OpenRegularFile and immediately calls release() on it. A hand-written destructor then closes fd_ if it is non-negative. Meanwhile the files implementation has a private Fd class in an anonymous namespace. It duplicates OwnedFd and adds a Close() that reports whether close succeeded. I want the reader to hold an os::OwnedFd directly. Then the custom destructor goes away, and the reader stays non-copyable because copying is already deleted. The asserts become valid() checks, and the read, fstat and lseek calls use get(). Because the header now names OwnedFd, it needs to include platform/os/files.h itself, and the .cpp include moves up into it.

To drop the private Fd class, OwnedFd needs Close(). It releases the descriptor and returns fd < 0 || close == 0, so AppendToFile can still report a late write error. WriteFileAtomic and CheckFileTarget switch to OwnedFd constructed from a raw int. Their existing get() < 0 checks still work. Tests should check three things. Close() on an empty OwnedFd returns true. A second Close() does not close again. The reader's descriptor is closed after destruction, and a failed Open leaves it invalid.